SuspendThread and TerminateThread can fail to take hold of a thread that is asleep inside a wait. Under ThreadSanitizer, signals are held back while a thread is in a plain system call, so the stop signal may never arrive. The target then keeps sleeping, and the caller is left waiting. A suspension or termination should reach a waiting thread reliably, including under sanitizers.

Right now a stop reaches a thread only through pthread_kill of the stop signal, plus bump of the wake word for a thread that is already parked. The StoppableSleep constructor runs runPendingStop only when tlsStop.pending was set by that signal. A thread in the futex sleep of a wait may never see the signal, because ThreadSanitizer defers it during the system call. That thread never parks, so the suspender waits on it. I can't rely on the signal alone. Before each futex sleep, the thread also checks its record's state: a suspend count above 0, or, for created threads, the terminating flag. I'm adding stopRequested() for that check and folding it into the StoppableSleep condition next to pending.

The other half is that the stopper has to wake the sleeper. SuspendThread and TerminateThread then call nudge. It notifies the thread's wait state, which needs a waitState pointer on the record, set for both created and adopted threads. A signal can also land midway through stopPoint, so stopPoint should raise noStop and loop until pending stays 0. A test should suspend and terminate a thread that is blocked in an infinite wait and confirm both calls return, ideally under ThreadSanitizer.